Two problems with the date field. Typing only digits, such as "01112026" or "150324", does not give a date today; users should be able to skip the dots and get 01.11.2026 or 15.03.2024. Digits that make no real date, or only seven digits, must not change the date, and a ninth digit must be ignored. Also, when the field is at its smallest size, a date like 31.12.2026 is cut on the left and reads "1.12.2026". The whole date must show whatever the font.

The picker's typing tests cover only dotted input. A full "dd.mm.yyyy" sets the date. A day that does not exist keeps the old date, a half-typed date stays empty, and letters are not taken. Nothing covers a run of bare digits, and I think the parser or input restriction only recognises the dotted form, so "01112026" is probably dropped or misread. I want eight digits read as day, month and four-digit year, and six digits read as day, month and two-digit year. The only guide to the century is the existing example: "150324" has to give 15.03.2024, and I need to check how the code maps the other two-digit years. The rules for bad input should match the dotted form. "31022024" keeps the earlier date, seven digits give nothing, and a ninth digit is ignored instead of spoiling the eight before it. After every case the text must show the normal dotted form, or stay empty when no date is set.

For the width, the field's minimum size probably does not leave room for the line edit's frame and inner margins, so in some fonts the text is wider than its drawing area and is cut on the left. Comparing the widget's outer width with the text width would miss this. The test should ask the style for the contents rect of the line edit (the SE_LineEditContents element) and compare it with the font's horizontal advance of the shown text.

I size the picker to its minimumSizeHint, set 31.12.2026 as a wide date, wait until the window is exposed, and report both numbers if the check fails. The size hint then has to be fixed to measure a full date in the current font and add the style's frame and margins.